Several source files in the home, library and pick-songs screens are not formatted the way the rest of the codebase is. Some lines run past the project's column limit: long drawTwoLines signatures and calls, drawText and Icons::paint calls, the QRectF target computation. Braced initializers are written with inner spaces, as in "{ a, b }". A few constructor initializers are split across lines. The result is churn whenever the formatter runs and noisy reviews. These files should be brought in line with the formatter's output, with no change in behaviour, so that future edits only show real changes.

Right now the home card code in this file has several lines that go past the width the formatter enforces. The drawTwoLines signature, the QRectF target used to centre the cover picture, the Icons::paint call for the fallback icon, and the drawTwoLines call at the end of HomeCard::paintEvent all overflow. The sizeHint returns in HomeCard and CarouselCard also use brace initializers with padding spaces, which the formatter writes without them. The other screens have the same two problems: too-long drawText, addAction and std::all_of lines, and "{ { key, value } }" initializer lists passed to L::of.

The cause is plain drift. This code was written or edited without running the formatter, or before its settings matched. I don't want to hand-tune each file in my own style. The safest path is to run the project's clang-format configuration over the affected files and accept its output. It wraps at a fixed column, continues wrapped arguments with a four-space indent, removes inner spaces in braced lists, and keeps short constructor initializer lists on the signature line, as ArtistGroupRow's constructor shows. Doing it by hand would likely leave small differences that the next formatter run would undo.

The main thing to watch is that nothing changes except whitespace and line breaks. Argument order in drawTwoLines stays title, titleColor, subtitle, direction. Only the break moves, from after subtitle to after titleColor, and at the call site to after the title colour argument. The integer divisions in the cover target are unchanged. So is the icon colour QColor(255, 255, 255, 220). In the HomeScreen partKey chain, the << operands must keep the same order. The cache key depends on that order, so reordering would silently invalidate it. The braced returns in sizeHint must still build a QSize from the same two values.

Other files must be reformatted too: the pick-songs screen, the artist and album group rows, and the home screen's header and rebuild code. Otherwise running the formatter later brings the noise back. It is worth checking whether the formatter config is applied in CI or a pre-commit hook so this doesn't recur. That still needs a look.

For testing there is no behaviour to pin down. The check is that the project builds cleanly and the existing tests still pass. Running the formatter again in check mode should report no further changes to these files. A quick visual look at the home cards and album grid would confirm that the painting is identical.